When two trips on a card propose the same output file name, the batch converter writes both to that one path, and the later trip replaces the earlier one. This happens with a copied recording, or with the repeated hour when summer time ends. Every trip should get its own file: the first keeps the plain name and any later one gets "-2", also when trims are applied. The summary should report every trip as converted.

The trip batch names each trip's output from its start time and duration, so two trips with identical timing map to one path. A copy of the card's last recording ("c copy.mmv" beside "c.mmv") now counts as a recording of its own and makes a separate trip, and it proposes exactly the name of the original. Without fixing the names before anything runs, the second conversion silently replaces the first. The fix I want is to settle all target names up front, in trip order. The first holder keeps the name and a later trip that collides is numbered "-2". The trips command should share that naming rather than check the output folder during the run.

The test copies c.mmv, rescans the folder with FindTrips, and runs the batch with trims 1 and 0 and a converter that always succeeds. It pins the three targets, including "/out/20211029_090504_19-2.mkv", and checks that the message reads "3 of 3 trips were converted into /out/.", so that no trip is lost.